When the video recorder exits with a nonzero status, the client library's outcome reason says only "the recorder failed with exit status N". That tells the caller nothing useful. The recorder often knows exactly what went wrong, for example that it could not write the output file because permission was denied, and it records this in the error field of its NAME.json metadata. The failure reason should include the recorder's own explanation whenever this run produced one, so users can act on the failure without digging through files. When no such explanation exists, the reason should stay as it is today.

Today Describe handles a normal exit with a nonzero status by marking the outcome PYX_VIDEO_FAILED. It formats a fixed reason that carries only the exit status. The recorder may already have written NAME.json with an "error" string, and we have FreshFile, which checks that a file's mtime is no older than a second before the recorder started. With that check I can read the JSON only when it belongs to this run and not to a stale earlier one. I'll add a small helper that loads the fresh NAME.json into a bounded buffer, finds the "error" key and unescapes the string. When it finds something, the reason becomes "the recorder failed with exit status N: <error>". Otherwise the old text stays unchanged.

I don't want a JSON library for a single field. A strstr on the key `"error": "` followed by a hand-written unescape is enough, as long as it handles the cases the recorder actually emits. Escaped quotes and backslashes copy through as the escaped character. For \uXXXX, control characters become a space, ASCII passes through, and anything above that becomes '?'. This keeps the reason printable on one line. The loop stops at an unescaped quote, at the end of the content, or when the output buffer is full. I size that buffer as the reason buffer minus 64 bytes so the prefix and exit status still fit. A missing, stale, unreadable or empty error falls back to the old message.

For tests, the fake recorder needs to write NAME.json with FAKE_RECORDER_ERROR as its error when it exits early, using its --file option for the name. The test should set an error containing escaped quotes and a \u0009. It then pins down the exact reason, with the tab turned into a space. The existing case without JSON must still yield the plain message.